Extracting a ZIP entry stored with a compression method libarchive cannot unpack only fails partway through writing. Such entries should be recognised from the central directory as unreadable up front, so the survey can name them and their method before anything is written.

Today the ZIP central directory reader fills each entry's size, CRC, method name and encrypted flag, but it never touches dataReadable, so every file entry looks decodable. The survey, which checks dataReadable on file entries before extracting, therefore never flags a ZIP entry using, say, an exotic method. The failure only shows up later as kUnsupported during writing. I want to decide readability from the method number itself. The set is stored (0), deflate (8), bzip2 (12), LZMA (14), xz (95), PPMd (98) and 99, which is the AES wrapper. I accept 99 here because encryption is refused separately through the encrypted flag.

Zstd (93) is harder, because it depends on the libarchive build. So I gate it on archive_version_number() being at least 3007000 rather than accepting it outright. Everything else counts as unreadable. A test should check a few things. A zip containing an unsupported method, for example 9 (deflate64), should be reported by the survey with its path and method name. A deflate zip should still extract. A zstd entry should follow the version gate.